Several program-level and window-level test fixtures repeat the same setup code almost word for word. Each one builds a numbered script, configures the fake screens and monitors, writes default settings with the two-display notice turned off, points the start paths at a temp directory, and schedules a click on the start window's Start button. Because this code is copied into each fixture, the copies drift and every tweak has to be made in many places. The fixtures should share this setup so each test only states what is particular to it.

Right now this fixture's SetUp sets up the fake screen by hand. It sets a 1024×768 single monitor and a pass limit of 200000. It builds a Settings through setDefaultSettings with 768 and the temp dir, sets IgnoreTwoDisplayNotice, saves it, and assigns start.paths to the dir and its config subfolder. It installs a runEditor that calls scenario and returns 0. It also schedules, at pump pass 20, a search of the top-level widgets for a visible Form2 and clicks its StartButton. The local script() helper builds numbered "Line N …" lines. The setup test, the documents test and the prompter window fixtures carry near-identical copies of parts of this.

I'm moving each piece into small support helpers: numbered script text with a caller-chosen suffix, since the timed-window tests use a shorter suffix; the fake program screen taking the pass limit, because one fixture uses 20000 and this one 200000; program settings with an optional screen height, since the documents test uses 1080; start-in-dir, which sets the paths and runEditor; and the Start-button click. I keep them as separate functions rather than one base fixture class. The fixtures differ in how they fill prepareEditor, and the documents test sets its own monitors and paths and has its own run method, so a single base would have to be bent around each case. For the window fixtures I add separate helpers for fake displays and prompter basics.

The prepareEditor lambda stays in this file because it is what's specific to the test. The helpers have to reproduce the old values exactly: the 768 height, the 26 line-spacing argument, the config subpath, the click point (60,20) and pass 20. The existing tests passing unchanged is the check that this holds. I'll probably look over the other test files for more copies.